When the view becomes empty or inverted, for example when YMin is set above YMax, the offscreen picture is cleared to white, but the paint box keeps showing the last good plot. What the user sees then no longer matches the view settings. When such a view is repainted, the display should turn white as well, so that nothing stale suggests a valid graph.

Today RepaintGraph fills the picture with white and then tests one compound condition: ZeichnenErlaubt, ViewValid(), and a positive BildBreite and BildHoehe. Only when all of them hold does it compute the scale, draw the coordinate system, graphs and labels, and then call CopyBildToAnzeigebild and DrawModeHints. Because the copy to the paint box sits inside that same condition, a degenerate view clears Bild but never reaches the display, and the previous picture stays on screen.

I am splitting the condition. The outer check stays on ZeichnenErlaubt alone, because it is the switch for "may we paint at all". The view and size checks move inside and guard only the drawing, since breite or hoehe could be zero or negative and make the scale invalid. The copy and the mode hints then run whenever painting is allowed, so a white picture reaches the paint box too. As a side effect, a drawing area with zero width or height also gets a white copy now rather than being left as it was. The existing test needs updating. It should first paint a good view and confirm red pixels on the front buffer, then invert the view and repaint. After that, the function evaluation count must not grow, Bild must be white, and the front buffer must no longer show red.